The framing benchmark binary defines its own stub versions of CAsyncSocket's destructor, Create, Connect and Close. A shared socket stub for the measurement tools, tools/measure/SocketStub.cpp, covers those same members. Keeping a second copy here duplicates code and risks the two drifting apart or clashing at link time. The benchmark should define only the behaviour specific to it: the endless stream it receives from.

Today this benchmark file carries a complete fake socket layer. The destructor calls Close, Create sets m_hSocket to 1 and returns true, Connect returns true, and Close resets m_hSocket to kInvalidSocketHandle. Receive is the only part that matters to the benchmark: it copies up to kChunk bytes (4096, per the comment) from g_pStream. GetLastSocketError also stays here. Those lifecycle members belong with the other measurement tools' shared stub in tools/measure/SocketStub.cpp, so this binary should link against that stub and keep only Receive and GetLastSocketError.

I'm dropping the duplicated definitions rather than sharing Receive too, because the endless-stream Receive depends on g_pStream and CopyFromStream, which are local to this benchmark. I still need to check a few things. The build target for this binary must compile and link SocketStub.cpp. That stub must not define Receive or GetLastSocketError itself, or the link will see duplicate symbols. Its Create must still leave a valid handle so the framing code's receive path runs. I'll update the comment so it points to the stub.